Saving settings currently writes straight through whatever sits under the chosen name. If that is a symbolic link, even a dangling one, the write can land in some unrelated file. A FIFO, device or folder under the name is also not refused. Saving should refuse all of these, leave them untouched and report the usual error. A hand-edited overlong value also produces a file the program cannot read back whole within its read limit. Every file the program writes should read back intact.

Today writeSettingsFile puts each line plus CR LF into code page 1252 and replaces the file atomically, keeping the old file on failure. It does not check what stands under the name, so a link gets followed. Reading, meanwhile, stops at SettingsReadLimit of 64 KiB. A 65000-character value from a hand-edited file would therefore be written out and then read back truncated. I'll cap each value at SettingsValueLimit, 255 characters. A static_assert pins 19 × 257 bytes under the read limit. I'll also turn line breaks inside a value into '?' so a value cannot split into extra lines. The byte building goes into settingsFileBytes, separate from the I/O, so it can be tested directly.

For writing, QSaveFile alone can't promise that a link is left alone. On Unix I'll lstat the name and refuse anything that is not a regular file, or missing. I'll create the temporary file with O_EXCL|O_NOFOLLOW, copy over the old file's mode, fsync, check the name again, and rename over it. Any failure unlinks the temporary file. The header comment needs to say all of this. Tests should cover each case: a link to a file, to a folder, or to a FIFO; a dangling link; a bare FIFO; and a folder. Each must throw the "kann nicht geschrieben werden" error, keep the link target's contents, and leave no stray entries behind. Further tests should check that values of 65000, 5000 and 256 characters round-trip cut to 255, and that a 255-character value stays as it is. The main window's Save should show the error box for these names as well.